When the club connection drops, the main window gives the member no sign that the client is trying to get back in, and nothing in the window drives the periodic work a return needs: keep-alive pings, counting down to the next attempt, and the attempt itself. The window should drive that work on a steady tick while the form asks for it, stop the tick when the form no longer does, and show a countdown to the next attempt in the server panel of the status bar.

Today TClubWindow owns two timers. idle_ fires IdleTimeout, and flash_ calls form_.TimerTimer through Run. Both are stopped in the destructor. DrawStatus writes form_.StatusNick into status_[0] and form_.StatusServer into status_[2], and nothing else. The form now holds the continuity logic: LinkTimerTimer handles the quiet ping, the countdown and the attempt, and state says when the tick is wanted and what the return status reads. The window only has to run a third QTimer, link_, at kLinkTickMs, calling form_.LinkTimerTimer through Run like flash_ does, and show the return text.

I start and stop link_ in DrawStatus, based on form_.LinkTimerEnabled. DrawStatus is where the window already reads form state, so it is the natural place. I check isActive before starting because a repeated start would reset the interval and could keep pushing the next tick back. I am assuming the form probably requests a status redraw whenever LinkTimerEnabled changes, and that needs checking in SyncLinkTimer. status_[2] shows StatusReturn when it is non-empty and falls back to StatusServer otherwise. The destructor also stops link_. Tests should pin three things: the timer runs exactly while LinkTimerEnabled is true, the panel switches back to the server text once StatusReturn clears, and no tick reaches the form after the window is destroyed.